When two Tessellix instances build a puzzle to the same output name in the same folder, both run to completion and the results mix: the page from one build sits beside the program from the other. Only one build per output name should run at a time. A second build should stop and tell the user to try again once the first finishes.

Today buildPuzzle works out the output paths, deletes the temporary exe right away, and then writes the page and the program. Nothing stops another running instance from doing the same steps to the same files at the same moment. Each build finishes whole, but the two sets of writes interleave. I want a per-name claim, taken before anything is touched. The files layer can supply one by making a marked folder next to the output, so I hold a platform::NameClaim built from out.folder and the html file name with its extension removed. If held() is false, I return a Refusal naming the folder and output name, titled "Puzzle Being Made". The temp exe deletion has to move after the claim, or a refused build would delete another build's temp file.

If the claim's constructor throws FileError, the folder probably can't be created at all. In that case I let the build go on, because writing the page will fail and report the real reason. The claim stays alive through the whole of buildPuzzle and is released when the function ends, so I should still check that its destructor removes the folder. Tests should cover several cases. A second claim on the same name is refused, including one from the same process. A stale claim whose owner is gone gets taken over. The temp exe is left in place when a build is refused.